Some sources, including the DAC command-line tests and the DAC status text helpers, are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, long concatenations and assertion calls wrap in a hand-picked way, and a stray double blank line remains. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or test expectations.

Right now the DAC CLI tests wrap their long assertions by hand. In DevicesStatusTellsConnectedAndEmergencyStopWithTheReason, the find call is kept on the EXPECT_NE line and its arguments are aligned under the opening parenthesis. In PlayFailsWithItsOwnStatusWhenTheDacPlaysSlowerThanAsked, the Shell command breaks in the middle of the concatenation. Elsewhere, DacStateText puts each case and its return on one line, and DacStatusJson breaks its long concatenation after a `+` and not before the next literal. None of this is wrong, but it is not what the formatter produces. So each time someone formats a file they touch, these unrelated lines move too.

The fix is simply to apply the formatter's layout. In the tests, EXPECT_NE opens on its own line and its arguments indent underneath it. The long Shell call starts on a fresh line after `=`. In the status helpers, each case label and its return go on separate lines, and the JSON concatenation breaks so that each `", \"key\": "` literal sits on the same line as its value. The double blank line before DacStateText collapses to one. I could change the formatter configuration to accept the current hand layout, but that would be a style decision for the whole project just to spare a few lines. Rewrapping to match the existing configuration is the smaller and more honest change.

I have to check that the rewrap changes only whitespace and line breaks. Every adjacent string-literal pair must still join to exactly the same text. That covers the expected "Ether Dream" status block with its channel 0 and channel 1 lines, the JSON fragment with reason, bufferFill and bufferSize, and the play command line with --seconds 1.5 and --scan-speed 30000. The order of fields in DacStatusJson, the state names returned by DacStateText, and the `<< text` and `<< json` diagnostics must all stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin the exact status text and the start of the JSON up to bufferSize, so they guard against a slip in those parts during the rewrap. Running the formatter again afterwards should leave these files untouched.